The Windows window of the MD5 tool only computes MD5. It cannot also give a SHA-256, and it cannot check a digest that a user has copied from a download page or a checksum file against the files just hashed. The Qt window is getting a "同时计算SHA-256" item in 文件, which is remembered between starts, and a "比对剪贴板中的校验值" item. The Win32 window should offer the same two items with the same texts, verdicts and log lines. Its form tests must cover both items and must not be affected by leftover settings or clipboard contents.

The Win32 form tests today build a fresh TFormMain in SetUp after clearing FileList. They then drive it through menu and button helpers and read back the log and the collected messages. The menu-layout test expects the 文件 submenu to hold exactly 8 entries, from 打开 down to 退出, with 保存MD5文件... right before the last separator. The window is gaining two items, N11 and N12, placed after N10 and before the separator above 退出. That layout assertion has to grow to 10 entries and insert "同时计算SHA-256" and "比对剪贴板中的校验值" at the right positions. This matches the Qt side's N11 and N12 ordering.

The new state is the first thing to isolate. The SHA-256 toggle persists through WinSettings, which reads a flag at FormCreate and writes it on each toggle. If the tests used the real user key, results would depend on what the developer last clicked, and the tests would also overwrite the user's choice. So SetUp should point WinSettings at a tests-only key, Software\filemd5-tests, and remove it before each test. The clipboard is just as global. The window listens for WM_CLIPBOARDUPDATE and parses digests out of whatever text is there, so a leftover hash from the user would change verdicts. SetUp should empty it too. Writing the clipboard needs a small static helper: OpenClipboard, EmptyClipboard, then a movable GlobalAlloc with CF_UNICODETEXT unless the text is empty. Reading the check mark needs another helper, which calls GetMenuState on the form's menu by command id.

The new test then walks the whole feature. With both settings cleared, N11 is unchecked. Toggling it checks it, and hashing "abc" must log the MD5 line followed by "生成SHA256校验值：" and the upper-case SHA-256 of "abc", then a blank line. To prove persistence, I close the window and construct a new one. The item should come back checked, and toggling it off clears it. Recreating the form is more direct than poking the registry, because it exercises the same ReadFlag path a real restart uses.

For the clipboard, I put the lower-case MD5 of "abc" into it in sha256sum-like form, "hash  a.txt". The listener runs on the UI thread, so I pump messages until ClipboardDigests is non-empty instead of assuming the update has arrived. Hashing both a and a second file ("abd") should add "校验结果：与剪贴板中的值一致" only under a's entry. The other file's MD5 must not be followed by any 校验结果 line, because a non-matching entry stays as it was. N12 then reports one message: "与剪贴板中的校验值一致：", a newline, and a's path. After setting the clipboard to plain "nothing", N12 should report "剪贴板中没有MD5或SHA-256校验值". These are the same texts ClipboardComparisonText produces in its own unit test.

A few edge cases matter. The Win32 clipboard update is asynchronous, hence the pump. The filename inside the clipboard line is deliberately different from the real file, because the match is by digest, not by name. The lower-case clipboard hash still has to match the upper-case logged one.

Finally, the test should remove the settings key again at the end, so nothing is left in the registry after the suite. The includes need cstring for memcpy and WinSettings.h.